The equality operator of the purchase-request item (TCMSCItem) checks its fields as a long run of one-field macro calls. That run is split in two around the complement and observation text checks. This makes it hard to see which fields take part in the comparison, and easy to miss one when a field is added. I want each class's compared fields declared in one list, checked in one step, with the same result as today. Integrado must stay out of the comparison. TCMSCSolicitacaoCompra should get the same treatment.

Today TCMSCItem::operator== works in this order. It compares the m_Rateio lists with tolv::ListasIguais. It then runs IGUAL on six fields, from SaldoEmEstoque through StatusProdutoServico. Next it compares m_Complemento and m_Observacao, then runs IGUAL on twelve more fields, from PonteiroProdutoServico through RegDataNecessidade. It ends on the apportionment count. IGUAL probably expands to an early-return comparison of one member of m_ps. The split into two groups seems to have no purpose, and it hides the fact that eighteen fields make up the comparison.

I plan to declare one static constexpr comparison plan over TCMSCItem that lists all eighteen fields, and to evaluate it against m_ps and o.m_ps in the same condition as the two text checks. All field checks then run before the text checks rather than around them. This is harmless because none of these comparisons has a side effect, and the operator still returns only a boolean. The m_Rateio check stays first and the count check stays last. I will not compare m_ps as raw bytes: Integrado has to stay excluded, and padding would make a byte comparison unreliable. Merging the two macro groups would tidy the code but still leave an easy-to-miss edit whenever a field is added.

TCMSCSolicitacaoCompra has the same split around m_Observacao, so it gets the same kind of plan with its fourteen fields. Other classes that use IGUAL probably deserve a look later. Tests should check that two items differing in any single listed field compare unequal, and that items differing only in Integrado compare equal. They should also cover differing complement or observation text, and differing apportionment lists or counts.